The About dialog's picture comes up blank when the dialog lives in a static library linked into a program, such as the new window launcher. The picture should show in every program that links the library, without each program having to do anything extra.

Form2's constructor builds a QLabel named Picture1 and gives it a QPixmap loaded from ":/nodewick/about.png". That resource is compiled into the static library. With static linking, Qt registers such resources only when someone calls Q_INIT_RESOURCE(about), and nothing calls it. The pixmap therefore loads as null and the label stays empty. I could have each program's main make the call, but then every program that links the library has to know about it. Registering from Form2 keeps the duty where the picture is used. Q_INIT_RESOURCE cannot be expanded inside a namespace, so I wrap it in a file-level static function outside nodewick::ui and call that from the constructor before the pixmap is loaded. Registering again each time the dialog is built does no harm.

A test should build Form2 in a program that links only the static library and check that Picture1's pixmap is not null. It is probably also worth checking whether any other forms use resources from the same static library and need the same registration.